Today the converter can report success while its output is broken. Write errors on output files are ignored, so a full disk leaves a truncated hex or binary file under its final name, and exit status 0 is still returned. Errors writing standard output also go unnoticed. A fatal error partway through a run also leaves half-written files behind that look finished. The wanted behaviour: any write failure is reported with its reason and gives a failing exit status. A run that ends early leaves no partial file under an output name.

Right now out_emit calls fwrite into ctx.fp and never checks the result. out_close_files calls fclose without checking it. An atexit hook, emit_pending, deliberately pushes finished records into files when a fatal error ends the run, so a partial file stays behind on purpose. In this diagnostics file, diag_message flushes stdout and ignores the result. diag_exit just calls the hook and exits. Nothing anywhere turns a failed write into a failure.

The output side moves to a checked outfile wrapper that opens, writes, finishes a set of files under their final names, and can abandon files. That is in the other files. My part here is to make diag_exit call outfile_abandon_all first, so an early exit removes unfinished files and does not flush them. The atexit emit_pending hook goes away for that reason. I also add diag_check_stdout, which the normal exit path probably also needs to call; I still need to check where that is.

stdout keeps only an error flag, not a reason. So flush_stdout stores the errno of the first failed fflush in stdout_errno. When the flag is set but no reason was recorded, because the failure came from an implicit flush when the buffer filled, I report EIO. I clear the flag and stdout_errno before reporting. Otherwise the error message itself, which flushes stdout inside diag_message, could loop back into the same state. Only a zero status becomes 1, so any existing failure code is kept. Tests should cover: stdout redirected to a full device gives "cannot write standard output" and exit 1; a fatal error mid-run leaves no output file; and a range already finished stays in place when a later range fails.